When the gpkg first-pull benchmark sees `korvel-cli sync pull` exit non-zero, it throws right away and reports nothing else. On a slow machine, publishing can run out of time after the raw import has already finished. That import time is still useful to compare against its limit, and today it is lost. A failed pull should still report whatever was completed and measured, and the benchmark should still end as a failure.

Right now RunGpkg runs the CLI pull and times it. If the exit code is non-zero, it throws a runtime_error with the exit code and the last output line. Nothing from korvelcli.log is read on that path, so any progress made before the failure disappears. That is the problem: the raw import may have completed and written its events even though a later stage, such as publishing, failed or timed out.

I'll keep the timing and the peak-memory reading as they are. I'll move the failure check to after the faults vector exists. On failure, I print the wall time, exit code and last line, and record a fault. Then I read the pull events from the log. If any raw batches were logged, I build a fresh raw_limit.gpkg schema, measure the raw limit against the mirror, and print the import time and peak next to that limit with PrintGoal, using the same 1.5 factor. After that I print the faults to stderr and return 1, so the run still counts as failed.

I'm not reusing PrintPull here. It probably expects a complete set of events, and the lines after it read the mirror's file size, which may not be meaningful after a failed pull. I should check that ReadPullEvents copes with a truncated log, and that running MeasureGpkgRawLimit on a partially written mirror is sound. A test should cover two cases: a pull that fails after the raw import reports the raw comparison and returns 1, and a pull that fails with no raw batches skips the measurement.